The fuzz replay tests assume both a sample and a song findings folder exist under the regressions directory, but only sample findings are there so far. The song test therefore depends on a folder that has nothing in it, and a replay run that finds no inputs at all would still pass while proving nothing. The replay should tolerate a harness with no findings yet, but fail if nothing at all was replayed. Separately, several test helpers each build and remove their own temp folder named only by process id. They should share one scratch-folder utility.

Right now this file has two replay tests. SampleInputsPlaySafely walks the sample findings folder and feeds each file to playAsSample. SongInputsPlaySafely does the same for the song folder with playAsSong. Both go through filesIn, and the header comment claims findings are checked in under both folders. Only the sample harness has produced findings, so the song folder is probably missing or empty. How filesIn treats a missing directory still needs a look. Either it errors out or it quietly yields nothing, and neither is what I want. Worse, if every folder came up empty, both tests would pass while replaying nothing.

I'll fold the two tests into one that loops over folder and harness pairs and skips any folder that is not a directory. It counts every file it replays and ends by expecting the count to be greater than zero. That keeps the harness-to-folder mapping in one table, so adding a harness later is a one-line change. It also turns "replayed nothing" into a visible failure, for example when PELGRA_REGRESSIONS_DIR points at the wrong place. Per-folder checks would instead fail exactly where song findings legitimately don't exist yet, so the floor applies to the total. SCOPED_TRACE stays on each file. The comment on play still notes that a broken promise aborts the process rather than returning false, so the return value is ignored here. The header comment has to say that song findings only appear once a song harness finds one.

The second issue is the local ScratchFolder class. It is keyed only by getpid, and the soak files and the song test files each carry a near-identical copy with their own destructor and deleted copy operations. A shared ScratchFolder already exists in the test sounds support code. It adds an atomic counter, so two folders in one process don't collide. I'll give its constructor a purpose string so the directory names stay distinguishable. I'll also move it to a testsupport namespace, since it is no longer just about sounds. Then this file uses testsupport::ScratchFolder("fuzz-seeds") and passes folder().string() to writeSampleFiles and writeSongFiles. The unistd include goes away here.

The same switch applies elsewhere. SoakFiles holds a ScratchFolder member, drops its write helper in favour of writeBytes, and loses its hand-written destructor and copy deletions. SongFiles keeps its write method but builds paths through the member's path(). Both headers need to include TestSounds.h. Any other user of the old testsounds namespace needs updating too, which I still have to search for.

For tests, the merged test should pass with only sample findings present and fail if the regressions path yields no files at all. EverySeedLoadsAndPlays should behave as before: at least seven sample files, exactly two songs, and every one of them plays.